ConditionsCache, the per-schedule cache of conditions keyed by their texts, is declared inside the schedule reader's header alongside Schedule. It should stand in a header of its own, so it can be used and tested without the rest of the schedule reader. Code that reads schedules today must keep building and behaving exactly as before.

Right now the header declares Schedule, then ConditionsCache with its constructor, `readOnly` taking the input column indices, `read` taking the texts and defaults, and private members: an `unordered_map` from key string to `variant<Conditions, Problem>`, the fields that make the key, and a scratch key string. The header pulls in `<unordered_map>` only for that map. I am moving the class as it stands into its own header. The schedule header will include that new header so existing includers still see the type, since `sizeRow` takes a `ConditionsCache *`. Forward-declaring instead would probably break code that constructs a cache through this header.

Once the class is gone, `<unordered_map>` looks unused here, so I am dropping it. I still need to check that nothing else in the header, or anything relying on it transitively, needs the map. I am also pulling out `cellAt` and `readRowConditions` from `sizeRow`, so reading a row's conditions stands on its own. The cache probably uses that function, but I still need to confirm it. Tests should pin that sized rows and their problems come out unchanged, both with and without a cache, and that the new header compiles on its own.